The test for an abandoned safe save checks an internal count of pending temporary files as well as the outcome on disk. That ties it to how the signal-handler list is kept. It should check only what a caller sees: the old file unchanged and no temporary left.

Right now AnAbandonedSaveKeepsTheOldFile takes PendingTempFileCount() before opening a SAFEFILE. It expects the count to rise by one while the save is open and to return to the earlier value after the object goes out of scope without a commit. Those checks are about the bookkeeping that the signal handlers rely on, not about the file. They would break if that registry changes form or stops being exposed, which is probably where things are heading, even when the save still behaves correctly.

I am dropping the `before` snapshot and both count expectations, and rewriting the comment to describe only the observable result. The checks that stay are the ones that matter: reading the file still gives "old", and the directory holds exactly one entry, so no temporary sits beside it. If the count helper loses its last user, its declaration still needs a look.